The header comment for split_CSV_line is misleading. It suggests the quotes are always dropped from a quoted field. It says nothing about what stays at the end of the last field when the text ends without a closing quote followed by a comma, and nothing about line ends. Callers need to know exactly what ends up in each field, so the contract should state this plainly. The struct describing an identification text's words should also sit with the other type definitions at the top of the header.

As written, the comment says a quoted field runs to the next quote followed by a comma "or to the end of the text", and puts "(the quotes are dropped)" between the two cases. A reader could take that to cover both cases. The contract I want to state is narrower. Both quotes are dropped only when the closing quote is directly followed by a comma. Otherwise the field runs to the end of the text, and the closing quote and any line end stay in it. The splitter also never strips line ends in general, so a caller passing a raw line gets the newline in its last field. I still need to check that split_CSV_line really behaves this way before writing it down. I am changing wording only, not the function.

While in this header I am moving IdentificationWords up to the top, after the includes, so the type appears before any declaration that might use it and sits apart from the functions. Its fields and comments stay as they are. A test should probably pin down the quoted-field tail: a last field like "abc" followed by a newline should come back with the quote and the newline intact.